The .3ds readers each declare their own private list of chunk ID numbers. The material, light and camera reader and the keyframer reader do this, and probably others do too. The same IDs can drift apart or be copied wrongly between files. Chunk IDs should be defined once and shared by every reader.

Right now the material reader has a file-local anonymous enum holding idMaterialName, idDiffuse, idTwoSided, idAdditive, idWire, idShading, idTextureMap, idColourFloat, idColourBytes and idSpotLight. The keyframer reader has its own enum for the node, frame-range, node-header and position-track IDs. Every reader keeps its own copy of magic numbers like 0xA000 or 0xB002. Nothing makes these copies agree, and a reader that needs an ID another one already has must copy it again.

I'm moving the IDs into one shared header inside a chunk3ds namespace. Each reader pulls it in with a using-directive, so the code that uses the unqualified names stays as it is. The anonymous namespace stays for helpers like colourByte. The shared header must use exactly the same names and values, with no clashes between readers. Any other reader that has its own enum probably needs the same change. A test should check that the loaded materials, light colours and keyframe tracks come out the same as before.